Printouts can show data from tables the logged-in user is not allowed to read. A company address, a project or system number, or a product's internal text and standard end up on paper even when the user's access rights would hide those records on screen. Printing should respect the same read rights as the rest of the program: if the user may not read a table, its values are simply left off the printout. Printing should otherwise work as before. This matters because printed documents leave the program and are easy to pass around.

Today this printing unit fetches single values by building its own bound query on the shared connection. LocatePrintCompany selects custno, companyname, the address fields and country from company by id. numberById takes a whole SELECT string and returns the first column, which is how PrintProjectNumber and PrintSystemNumber get their numbers. Each of these checks only that the id is positive and that DatabaseModule exists. None of them asks whether the user may read company, project or subproject. Product details follow the same pattern: readProductDetails walks the dataset's productcode field, and PrintProductDetails queries internaltext and standard from the product table. Neither looks at rights.

The same hand-written "one value by id" query also shows up in the registers, item transactions, order number and invoice code. That is the real cause: each place has its own copy and no common point where a read-right check could sit. Rather than add a HasReadRight call beside every copy, I want all of them to go through one shared lookup, LookUpById in core/RecordLookup, taking the table, the columns and the id and returning the values as a QStringList. That one place can refuse ids of zero or less, quote the names and apply the read right. This unit then stops holding SQL text for these lookups. numberById takes a table and a column instead of a SELECT, and the project and system number wrappers just pass "project"/"projectnumber" and "subproject"/"systemnumber".

I'm keeping the product paths as they are, with a direct check added, because they are not plain by-id lookups. PrintProductDetails looks a product up by code on a table whose name comes from productTableName(), and readProductDetails reads detail rows out of a dataset in batches. Both get HasReadRight("product") in front: readProductDetails returns early, and PrintProductDetails skips the query. In the second case the ProductDetails it builds stays empty, and a line's details are not printed. A short comment should say why that guard is there.

There are edge cases to watch. LocatePrintCompany used to turn a NULL country into an empty QString explicitly. Now it takes v.at(6) as is, so the helper has to map NULL to an empty string. I expect it does, but I need to confirm that. The explicit companyId <= 0 guard goes away here, so the helper must keep returning false for such ids, as the old code did. Indexing v.at(0..6) relies on the helper filling one entry per requested column whenever it returns true. I also want to look at whether the empty ProductDetails goes into g_products.byCode. If it does, a denied lookup gets cached for the rest of the print run. That is harmless within one user's session, but it is worth knowing.

Outside this file, every caller that built its own by-id query moves to the shared lookup. That covers the document note in the registers, projectValue in the item transactions, and the order number lookups. The registers' manufacturer and certificate lookups get company and document checks, and item transactions only prepares the product text query when product is readable. The time sheet drops the owner's initials subquery when users is not readable. Some of those files no longer need <QSqlQuery>. This one still does, for the product query.

Tests should pin down a few things. With the read right on company, project, subproject and product, the printouts are unchanged, a NULL country included. Without the right, LocatePrintCompany and the number functions return false, and product internal text and standard stay empty. An id of zero or less still yields false.